The printer header has a `printWithBitmap` overload, the one taking a position, whose declaration is wrapped across two lines even though it fits within the line width the rest of the code now uses. This is inconsistent formatting. Bring it in line with the project's formatter output so the declarations read uniformly and formatter runs stay clean.

The `NVMXPrinter` class declares two `printWithBitmap` overloads. The one taking an `std::int32_t position` breaks its parameter list onto a continuation line. Elsewhere in the codebase, declarations and calls that fit within the wider column limit are being joined onto one line, and long ones are re-broken with the formatter's preferred layout. The cause is a mismatch between the current wrapping and the configured line width. The fix is just to reflow, not to rename or restructure. Joining the declaration keeps its signature, name and `[[nodiscard]]` attribute exactly as they are.

The same cleanup applies to other files: store, keyboard and picture code, an include reorder, and comment alignment on constants. So I treat this as part of one formatting pass rather than editing by hand. No behaviour changes, so no new test is needed. The build should still compile, and a formatter check should report nothing for this header.